The luma-key and chroma-key sub-pages of the switcher page still assemble raw command bytes and push them out on their own. The command codes and payload layouts are therefore spread across the page code instead of living with the switcher device. These pages should reach the switcher the way the rest of the switcher page, its other sub-pages and its configuration pop-up are meant to: through named device operations on the page's held link and selected target. The bytes on the wire must not change, and neither must the traces or the stored settings.

Today both key sub-pages talk to the switcher through SendSwitcherFrame, with codes from the switcher_sub_cmd namespace. CClass_switcher_effect::on_source sends kLumaSource with the chosen list index, and CClass_switcher_chorma::on_source and on_chroma_type send kChromaSource and kChromaType. Both level_released handlers look up kLevelCommands[colour], which maps red, green and blue to kLevelRed, kLevelGreen and kLevelBlue, and send the new level as one byte. Each handler first stores the value in SwitcherPageData, and that part stays as it is.

I want the protocol knowledge to move out of the page layer. The shared sub-page header is dropping switcher_sub_cmd altogether. It now offers switcher_link() and a run_switcher_op template that calls an operation from devices/switcher/switcher_device.h with the held transport and target. The PIP sub-page and the rate/configuration pop-up move over in the same way. Once switcher_sub_cmd is gone, this file cannot compile against it, so it has to follow. Its include of switcher_send.h gives way to switcher_device.h.

The header also offers SwitcherLink, and I could build frames by hand on it. That would keep the byte codes in the page, which is the very thing I am getting rid of. So sources and the chroma type go through switcher_device::setting with Setting::LumaSource, ChromaSource and ChromaType. Levels go through switcher_device::key_level with a Colour. The old comment says the level codes serve "key 1 and key 2 alike", and key_level takes only the colour and the level, so the luma and chroma pages keep sending identical level frames. The table of command bytes becomes kLevelColours, a table of Colour values in the same red, green, blue order. That order has to stay matched to kEdits and kLevelTraces, because the colour index indexes all three. I still need to check in the device file that Setting and Colour map onto the same codes as before: 0x93, 0x97, 0x98 and 0x94 to 0x96.

On edge cases, run_switcher_op does nothing on the wire when there is no main window, and the header says the trace still happens. That probably matches what SendSwitcherFrame did before, but I should confirm it. The outcome of the operation is not examined, so a failed send leaves the page state updated just as before. The guards on a missing data record or an unselected list still return before anything is sent. on_chroma_type still traces and sets the preset levels before it sends the type.

A test should use a recording transport. It should check that changing the luma or chroma source, or the chroma type, produces the same frame bytes as the old codes with the index as payload. It should check that releasing each of the three bars on either page produces the matching colour frame carrying the level. It should check that SwitcherPageData holds the new values. Finally, it should check that with no main window nothing reaches a transport.